Across the test fixtures, running a routine "as a JSR with A1 = the object in slot n" is spelled out by hand each time. Each test first sets A1 to the high-tagged slot address and then calls the routine. The walker acceleration clamp test does the same. We want this to be one shared step, so the setup cannot drift between tests and the tests read more clearly.

Right now the acceleration clamp test sets cpu().a[1] to 0xFF000000u OR slot::address(WALKER) and then calls at::walker_accelerate. The walker, cart, hover, arena, step-log and many other fixtures repeat the same two lines inside their own step, run or on_lead helpers. Some of those helpers, such as the step-log and handoff ones, also set A2 to the parent slot before the call. A few of them check afterwards that low24 of A1 still equals the slot address. I'm replacing the pair with a single call_on(routine, slot) on the shared test base, and every caller, including this loop, goes through it.

A2 setup, clear_calls and the sound clearing stay where they are in each fixture. Only the A1 and call pair is folded into the helper. The tagged 0xFF000000 form has to be kept exactly, because routines may compare or reuse the full register value. The arm-controller and counter checks on A1 after the call should keep passing unchanged. This clamp test should still pin both the resulting x_vel and that D0 holds the acceleration.